The source doesn't follow one consistent layout. Some statements run past the column limit, string literals and stream-operator chains are broken in arbitrary places, and the header-include order varies between files. This makes diffs noisy and reviews harder. The aim is to bring the code, tests included, into one uniform formatted style that a formatter can reproduce, without changing any behaviour. For example, the vehicle export header must still produce exactly the same column string.

In `vehicleExportHeader`, the static `QStringList` of export column names is packed two literals to a line. The last entry, "Hubraum ccm", already sits on its own line. Running the formatter over this file lays the list out one literal per line, since the list ends with a trailing comma. That is a purely cosmetic change. The entries, their order and the `join(u';')` separator stay the same, so the returned header is byte-identical. I am deliberately not reordering or renaming columns. The CSV consumers probably depend on this exact sequence, and the parse tests expect 19 fields in a fixed order.

The same pass touches the window code, conversions and tests. It wraps long calls, moves the `calculators/power_conversion.h` include into sorted position, joins the constructor initializer onto one line, and splits long literals such as the vehicle line in the test fixtures into adjacent string pieces. Splitting "Euro 5" across a literal boundary is fine, because adjacent literals concatenate to the same text. I should still check that no split lands inside a `%1` placeholder or a multibyte character. I won't add any new tests. The existing ones that compare exported and parsed lines should keep passing unchanged. That is the real check that this formatting-only change altered no string content.